A plastic solid run under total_lagrangian does not hold up at large strain. Take a von Mises bar pulled to a 40% stretch. Its true stress should follow the uniaxial hardening law in logarithmic strain, plastic flow should keep the volume, and each step should converge in a handful of Newton iterations. Today the plasticity laws (von Mises, Mohr–Coulomb and user plasticity) do not work in a large-strain measure that gives this. Such points should be driven in the Hencky strain, and they should report the Cauchy stress. They should also supply a tangent consistent enough that the global Newton iteration keeps converging quickly.

Today solidPointKernelBody calls pointKinematics and hyperelasticPointKinematics with no choice of strain measure. It hands the stored stress straight to updateContinuumMaterial. It then scales the stress and tangent only by hyper.volumeScale, and turns the tangent by R only when the point is hyperelastic, a director shell, or has an anisotropic tangent. A small-strain plasticity return is additive in strain. At a 40% stretch with any other strain measure it will not give volume-preserving flow or the correct true stress. The natural fix is to feed the law the logarithmic strain of the unturned stretch U. The law then returns a Kirchhoff stress, and the Cauchy stress is that divided by J.

I limit this to total_lagrangian, non-hyperelastic, non-rotational, non-shell points whose material has prop_vonmises_yield, prop_mohrcoulomb or prop_user_plasticity. That condition goes into a local flag named logarithmic. The flag is passed to both kinematics routines, so their strain increment and total strain come from ln U. That part lives in the other routine and still needs a look. Other laws stay on their current path.

The stored stress is Cauchy, so before the update I multiply stressIn by det F0 and after it divide by the new det F. A nonpositive determinant falls back to 1 rather than poisoning the state. The tangent needs more care. The law returns d tau / d ln U in the unturned axes. The element pairs the rate of the Cauchy stress with its initial-stress block. So I first map the law's tangent to the Jaumann rate of tau against the rate of deformation. I do this in the eigenbasis of U, found by jacobiEigenvalues on the symmetrised R^T F, which is why small_dense.h comes in. In that basis the shear entries are scaled by g_ab = 2 l_a l_b ln(l_a/l_b) / ((l_a+l_b)(l_a−l_b)), taking 1 when the log ratio is below 1e-8, to avoid 0/0 at equal stretches. The term from the polar spin, with s_ab = (l_a−l_b)/(l_a+l_b), enters as −(S tau − tau S), with a factor one half for the engineering shear. If an eigenvalue is not positive I leave the tangent untouched. After mapping back with Q, I subtract the convected part of tau, (δ_ik tau_jl + δ_il tau_jk + tau_ik δ_jl + tau_il δ_jk)/2, over the symmetric index pairs. Then I divide by J.

I could have reused the hyperelastic path's volumeScale. But that path assumes a different stress measure and tangent, and plasticity needs its history carried as Kirchhoff. A separate, explicit conversion is clearer. The tangent now lives in the frame of the unturned stress. Even an isotropic law's tangent stops being isotropic once the stress terms are added. So the rotation by R must always happen for these points, and I add logarithmic to that condition and update its comment.

One edge case is the first elastic step. There the stretches are nearly equal, so the g limit and the spin near zero must behave, which the threshold handles. Another is the restart from a stored Cauchy stress, where the old determinant must pair with the old gradient k.F0, not the new one.

The test should pull the plastic bar example to stretch 1.4 in ten steps with geometry_formulation 1. It should check the end displacement, and the lateral stretch against exp(−ν tau/E − eps_p/2). It should check the measured volume ratio against exp((1−2ν) tau/E) and close to 1, and that sig_xx equals tau/J. It should also check eps_plastic and that sig_yy is near zero. Finally it should bound the Newton iterations per step, which is what the tangent work is for.